The source in this part of the server is not laid out the way the project's formatter would lay it out. In the schema file, the kDataTables array is aligned by hand, so its columns don't line up. Long calls in SchemaExists and EnsureSchema are wrapped by hand too. Other files have the same drift. The result is noisy reviews, because any real edit comes with unrelated whitespace churn. I want the code brought in line with the formatter's output so later diffs show only meaningful changes. Behaviour, SQL text and messages must stay exactly the same.

The file holds the schema bootstrap. kDataTables lists the data tables, children before parents. SchemaExists checks for the version table: on PostgreSQL it counts rows in information_schema.tables for 'pagversao' in the current schema, and otherwise it queries sqlite_master. EnsureSchema compares StoredVersion with kSchemaVersion and throws platform::EDatabaseError on a mismatch. All of that is correct. The only problem is layout. The table names sit in uneven columns because the padding was done by hand, not computed. The PostgreSQL query string and the exception message are broken at places the formatter would not choose, so every formatter run on these files would rewrite them.

The fix is to apply the formatter's layout, not to make selective manual touch-ups. If I only tidied this one file, the other files with the same drift would keep producing churn. So I mean to reformat them too: the one-line helper bodies, the brace tables, the long SQL concatenations and the trailing comment spacing. In this file the array keeps its 22 entries in the same order, now padded so each column is aligned. The adjacent string literals in SchemaExists move onto their own indented lines after SelectValue(. The error message is rebroken so the concatenation splits at the + operators.

The main edge case is the string literals. Adjacent literals concatenate at compile time, so I have to keep the split exactly where it is and keep every space inside the quotes. Otherwise the SQL or the Portuguese message would change without anyone noticing. That also applies to the trailing periods and semicolons in the version message. For kDataTables the order matters, because deletes presumably follow it from children to parents. So I must not reorder, drop or duplicate any entry while realigning.

No test should need to change, and that is the point. The existing tests for schema creation, the version-mismatch error and any table-clearing routine should pass without edits. A useful check is that the exception text for a mismatched version still reads exactly as before, and that both the PostgreSQL and SQLite paths of SchemaExists still detect an existing schema.